When the car is stopped while turbo is on, the stop command only halts the drive motors (PCRA0RB0) and leaves the turbo relay energized. The board stays in a half-active state, and the next move could start at turbo. On the normal car, stopping while turbo is on should first release turbo (PCRE0) and then send the ordinary stop. A stop without turbo, and any stop on the four-wheel car (which has no turbo relay), should send exactly what it sends today. The board test should check the full sequence of commands each drive command produces.

Today the board-level test gives each drive command a single expected text per car mode, as a `const char*`, or `nullptr` when nothing should reach the board. The loop wraps that one string in `Strings` or checks that nothing arrived. This matches how `SendDriveCommand` behaves now: one command, at most one line to the board. A stop therefore sends only `PCRA0RB0\r` on the normal car, even when turbo is engaged, so the turbo relay stays closed after the car has halted.

The fix belongs in the drive control. A stop issued while turbo is active should emit `PCRE0\r` before the motor stop. The four-wheel car gets no such step: turbo-on already produces nothing there, so there is nothing to release. The other option is to make callers send turbo-off themselves before every stop. That would spread the rule across every caller and would still leave the board wrong whenever a caller forgets. Keeping it inside the stop path means the board always rests cleanly.

Because one command can now produce two board lines, a single string per case no longer works. I'll make both expectation columns `Strings`. An empty list means "nothing sent", which removes the `nullptr` branch, and the loop becomes one `EXPECT_EQ` against `Since(before)`. The case order also has to set up state. It drives forward again, then turbo on, and toggles auto. The first stop must then show `PCRE0\r` followed by `PCRA0RB0\r` on the normal car and only the four-wheel stop otherwise. An explicit turbo-off afterwards still sends `PCRE0\r`. A second stop, with turbo no longer on, sends only `PCRA0RB0\r`. That pins down both edges: turbo is released only when it was on, and the four-wheel car never sees `PCRE0`. I'll add a short comment at the stop case explaining the extra line.

Other tests depend on this behaviour. The `DriveControl` test that runs without collaborators checks the journal after forward then stop. That expectation now needs an extra `relay 7` entry between `relay 1` and `relay 0`. I should check why that step appears there even though the test never turns turbo on. The new `viren-run` tests against a fake relay board on a pseudo-terminal check the startup handshake, the rest commands at startup and at shutdown, port number zero, and a silent board reporting 141 and 142. They sit next to this and are worth rerunning. The `RoboQ` test now copies `peer.received()` into a local string before counting `t` characters. That is probably because it returns by value, so taking `begin()` and `end()` from two separate calls would not be valid.

Finally, I'll confirm that `RelayClose()` after each mode still resets state between the two passes, so turbo from the normal-car pass cannot affect the four-wheel run.